The end-to-end retrieval suite is meant to run one retrieval through the real parts only: the front object, the dispensing library and the simulator. One test breaks that rule. To check that an answer pointing at a value its body lacks still yields a valid list plus a lookup error, it builds a second HTTP service by hand, rewrites the simulator's description to point at it, and runs it on its own thread. This is heavy and easy to break, and the list parser's own tests already feed it dangling references. The suite should go back to real parts only.

The retrieval suite states its aim in its opening comment: one retrieval using the real parts, meaning the front object or the command-line host, the library beside it, and the simulator on a loopback port. AReferenceToNothingLeavesAnErrorButTheListStands does something else. It asks the simulator for its WSDL. It binds an httplib::Server to any port and replaces every occurrence of the simulator's base with its own. It then serves a fixed envelope in which codProducto refers to '#ID_2', a value the body never defines. It runs listen_after_bind on a std::thread, points Interface.ini at the fake service, calls RecuperarPrescripciones, and then stops and joins the server.

The problem is the machinery, not the thing being checked. That one test is the only reason the file includes httplib and thread, and the only user of the Numbers helper. It needs set_keep_alive_max_count(1) so that stop does not wait on an idle client. The stop and join come after RecuperarPrescripciones, so if that call throws, the joinable thread is destroyed and the whole test binary terminates instead of reporting a single failure. The WSDL rewrite is a plain text substitution of the simulator's base, so any change to how the simulator writes its addresses would quietly break the test.

What the test checks lives in the list parser. The ListTest case FollowsReferencesAndReadsNamesInAnyCase already builds an envelope whose third item points codProducto at '#ID_9', and no element in that body carries that identifier. That is the same kind of reference to nothing, checked directly against CPrescripciones::FromXML. That test also gets a shared, leaner envelope builder. I could keep an end-to-end version by teaching the simulator to send a dangling reference. But that would add test-only behaviour to the simulator for a case the parser test already reaches cheaply. So I am deleting the test, along with Numbers and the two includes it alone needed.

Some things stay end to end. The error-path test ServiceErrorCodesAndFaultsReachTheCaller and the command-line host test both keep running against the simulator, so service error codes and faults still reach the caller through real parts. One thing is not carried over yet. The deleted test also checked that the error number is 5 and that its source is "Initiator" after a full retrieval, that the list is still marked valid, and that the field left empty is the code. The front object sets DatosValidos, so that half does not live in the parser.

Before I delete anything, I need to confirm two things. First, that the list tests check the unresolved field is empty and that error 5 is raised; the later lines of that case probably do, and if not, I should add those expectations there. Second, whether any front-object test covers the list staying valid when such an error is present. Otherwise that guarantee is left with no test.

Nearby work touches the same area. CollectReferences moves to a ForEach helper that walks a NodeList by index without copying it. The argument tests merge their required-field and FromXML checks into the rendering test. The command-line host prints "(ninguna)" when the error description is empty. None of this depends on the deleted test. It only has to still build once Numbers is gone from this file.